The generator should not damage or misread its own files, and it should fail cleanly on hostile input. Today an output path can name the spec source or the KIV_SPEC_DEPFILE file and get truncated. A module or include can resolve to an output and be read half-written. A spec whose includes multiply can run for hours. A bad token prints megabytes of raw bytes. A FIFO source cannot be used. A failed run can leave partial outputs behind. Write errors on standard output are never reported. Wanted: refuse these cases with clear errors, leave the user's files intact, and report everything in order.

Right now `RunGenerator` reads SOURCE once only to check that it can be read, then throws that text away. `OpenModule` later reads it again through `files_.Read`, and a FIFO cannot be read a second time. After that check, `OutputFiles::Create` opens the three outputs with truncation in place. If one of them is the same file as SOURCE, it is emptied before anything notices. Nothing compares a module or include found during the run against the outputs either, so a search path that reaches an output directory feeds a file we are in the middle of writing. `WriteDependencies` calls getenv itself, which means the depfile path is never checked against the outputs.

My plan is to read SOURCE once and hand that text to the run through a setter. `OpenModule` uses the stored text for the main module the first time and falls back to reading only if it is asked again. The depfile variable is read once in `RunGenerator` and passed to both `Create` and `WriteDependencies`. For overlap I want file identity, not string equality: different spellings, links and relative paths must all count as the same file. So the output side builds `FileKey`s from device, inode and resolved path, and `OutputRead` builds the same kind of key from a `SourceText` and tests it with `SameFile`. Overlap found before creation is refused in `Create`. Overlap found during the run needs its own outcome, `kOutputAsSource`. In that case the files at the output paths are now the user's inputs, so they must be discarded and kept, not removed the way `kOpenError` does. A member `openFailure_` starts at `kOpenError`, and `Run` and `ReadModule` return it in place of the hard-coded open error.

For runaway includes I bound two things: the total number of files read (`kMaxFilesRead`, 100000) and the size of `sourceStack_` (`kMaxIncludeDepth`, 20000). The check happens before any lookup, and the error is reported at the include's location, or at each module reference's location. Exponential fan-out is caught by the file count, and deep chains are caught by the depth.

Lexical errors go through `ShownTokenText`. It keeps at most 64 bytes, writes each byte below 0x20 or above 0x7e as \xHH (tab and newline included), and appends "..." only when it actually cut something. Text of exactly 64 bytes therefore gets no ellipsis.

Outputs now go to temporaries and are committed only after all three close cleanly. If `Close` fails, the run calls `Remove`, and `Commit` failures remove as well. Because standard error becomes buffered in the new `GeneratorMain`, I flush `err_` before the first progress line and flush those lines too, so the terminal shows events in the order they happened. `GeneratorMain` wraps `RunGenerator` on descriptor buffers, flushes standard output, and turns status 0 into 1 when writing standard output failed. The program's entry point probably has to switch to it, which I still need to check. The header gets the new outcome, the limits, the setters and the declarations. The output-file code gets `Create` with source and depfile, plus `keys`, `Commit` and `Discard`.

Tests should pin down several things. An output named as SOURCE, or as the depfile, or as another output is refused before creation, and SOURCE is left byte for byte intact. An include that resolves to an existing output fails with "Same file as" at the include's location, and that output survives. An include chain past the depth limit and a doubling fan-out each stop with their located message. `ShownTokenText` gets tests for escaping, truncation and the exact-64 boundary. A FIFO works as SOURCE. A failed run leaves no outputs behind. A full standard output yields the write error and status 1.